Several test files and a header are not laid out the way the project's formatter would lay them out. Among them are a table of test rows, a lambda passed to a call, a virtual method declaration and an include block. Running the formatter would rewrite them, which makes unrelated changes noisy. Bring them into line with the formatter's output so that later changes show only real edits.

In the chain test, the `rows` table in `ACompressedBodyIsInflatedOnlyForAHandlerThatReadsIt` puts one `Row` initializer per line. In `AnOverlongRouteIsNeitherLearnedNorPassedOn`, the `probe` call with its `AddField` lambda is wrapped after the first arguments. The formatter packs short brace initializers several to a line. It also prefers to break after the `=` so the whole call fits on the next line. Nothing here is wrong in behaviour. The problem is only that the next person who runs the formatter gets a stray reflow mixed into their work.

I'll apply the formatter's layout and change no tokens. The row values stay exactly as they are: PROBE, the two UPDATE rows, LAZY no and LAZY yes. The lambda and the `length` loop bounds also stay untouched. Other files get the same treatment. The `FileExpected` declaration in the events class is reflowed, the include block is sorted alphabetically, and the `UPDATE` bomb send is rewrapped. Sorting includes could in principle matter if a header depended on order. So I still need a build to confirm nothing relies on `qel.h` coming before `chat_line_bound.h`. No new test is needed. The existing tests must pass unchanged, and the formatter run afterwards should report no differences.